Three program entry points (the configurator's start, the dialog benchmarks and the plain main) each repeat the same two start-up memory calls. Each also has to include the kept-memory header and use a heap-size constant that lives in the public start-up header. The memory set-up should be one thing that every entry point calls. The heap sizes should stay private to the start-up code, so the figures cannot drift between entry points.

Today each main, Start_Configurator among them, calls Keep_Freed_Memory and then Fault_In_Heap(Main_Window_Heap_Bytes), and only then builds its application object. For that, each includes platform/Kept_Memory.h, and the start-up header exposes Main_Window_Heap_Bytes and Dialogs_Heap_Bytes as inline constants. That header needs cstddef just to supply size_t for them. The sizes are details of the start-up code, yet every caller has to know about them.

I'll add Set_Up_Program_Memory to the start-up source, declare it in the header, and call it first in each main, still before the application object. This keeps the order the timing depends on. In Start_Configurator the start time is taken before the call, so the set-up is still counted. The constants move into the source's anonymous namespace. The header then no longer needs cstddef, and the mains drop their Kept_Memory includes.

Dialogs_Heap_Bytes may still be used by Start_Windows. I need to check whether it and any other user of these constants outside the source still compile. A test should confirm that each entry point still starts and that the start-up timing still includes the memory set-up.